Today, after the refinement passes, the collapse of weak splits runs blindly. It can leave the model with a higher training loss than the boosting loop had, and it cannot notice if the refinement itself made the fit worse. A refinement that hurts the fit should be undone. Collapses should not push the training loss above what the loop, or the refinement, reached.

Right now `refine_and_collapse` calls `refine_ensemble` and then `collapse_all_trees` with `collapse_threshold(model)`. Nothing checks the training loss at any point. A refinement that makes the fit worse stays in the model. A collapse that gives up more loss than it should is also kept. Under squared error the threshold is worse still: the collapse statistic counts in units of hessian noise, and a nearly fitted ensemble has a residual variance far below 1. I could just compare losses around the existing calls, but undoing a refinement needs the trees as the loop left them. So I copy `model.trees` into `loop_trees` before refining, and I have `refine_ensemble` return its start and end margins. That way nothing gets predicted twice.

The baseline fit is built from the start margins and `refined_loss` over a `RefinedRows` that describes a single-output task with the fit's init scores and weights. I pass it together with the end margins to `collapse_refined_trees`. The monotone hold after the collapse stays as it is. Tests should pin two things. A refinement that raises the loss gets reverted. Under squared error, with residuals of exactly ±sigma, a useful stump survives the collapse.